The KRT meter screen pushes most of its display state through a shared `settings` object. The sketches then have to read back from it: histogram decay, balance range, balance mark offset, goniometer colours. This makes it hard to tell which view depends on what. It also leaves the loudness histogram unaware of the gain range and target, so it cannot place the target relative to its own scale. The balance background keeps stale tick marks after the range changes. I want each sketch to hold the values it draws with, updated directly when the controls change, with no change to what the user sees.

Today `prepareForDrawing` writes derived values into `settings` when a control changes. A time-range change stores `histogramDecay` there. A balance-range change stores `balanceRange` and a `balanceMarkOffset`, computed inline from the formula (r(g)+1)·W/2, and marks the background for redraw only when the new value differs from the one in `settings`. `onSetDarkMode` puts the goniometer fill, trace and point colours into `settings` too. The sketches probably pull these on their own at draw time. The loudness histogram gets nothing when the gain range or target changes beyond a `reset()`, so it cannot know where the target sits on its scale.

The fix is to hand each value to the object that uses it. The histogram's `decay` gets filled with the per-frame factor exp(−ln10/(60·s)). Its `gainRange` is set on a gain change. When `targetValid` holds, the target is re-applied through `setTargetValue(target, true)` so it is re-placed on the new range. Each target change calls `setTargetValue(t, false)`. I am taking the boolean to mean "re-place against a new range" versus a plain update, and I still need to check that inside the histogram. The balance background and the balance histogram each get their own `balanceRange`. The redraw check now compares against the background's own copy, and `ticks.reset()` runs so the marks are rebuilt for the new range. The goniometer gets `fillColour` and `pointColour`, and the trace goes through `setColor`, which probably also updates whatever the trace renderer caches.

I am not keeping the inline mark-offset formula. The balance background is where the position mapping belongs, so I want a static `balancePosition(value, limit, width)` on `TLM0029BalanceBackground`. Passing `infinity` as the limit keeps the same unbounded mapping the old formula used, and it keeps the marks and the background on one source of truth. `settings.gainRange` and `settings.target` still get written, because other sketches and the redraw checks read them. For the same reason I am leaving those paths alone.

The loop that resets the three sketches used a braced list with `auto`. Once `loudnessHistogram` has a more specific type than the two histories, that list no longer deduces to one element type. So I spell out `std::initializer_list<std::shared_ptr<TLMSketch>>`.

One edge case needs care. After a gain change the histogram must re-place the target before `reset()`, and only if a target has been set, which is why the `targetValid` guard is there. The fields read by `settings` consumers need removing from the settings struct, and the histogram, background and goniometer need the new members. A test should pin down that a time range of s gives a decay of 0.1 after 60·s frames. It should also check that a balance-range change produces one redraw and fresh ticks while an unchanged value produces neither, and that `balancePosition(-v, infinity, W)` matches the old offset. A target set before a gain-range change should survive it.